Test code in several places builds a C-style argument vector from a list of strings by hand, each time a little differently. At least one copy forgets the terminating null pointer. Tests that launch or call command-line entry points should build argc/argv one consistent, correct way.

Right now this regsim test wrapper puts the program path at the front of the args vector and collects each string's data() into a vector of char*. It then adds a trailing nullptr and passes that to execv in the forked child. The same few lines are repeated in the launcher, the option and getopt tests, and the import and export tests. One export test omits the nullptr, so argv[argc] is not null there. The net test already has a private Arguments class that owns its words and is non-copyable, so the pointers stay valid. I'm promoting that idea to a shared testsupport::Arguments, which takes an optional program name plus the words, and reusing it everywhere. The net test then drops its copy.

Here I construct it from path.c_str() and the moved args, before fork. The child only calls argv(), which keeps the rule that nothing is allocated after fork. A test of the helper should pin down three things: argv[0] is the given name, argv[argc()] is nullptr, and argc() counts the name plus every word.